When a blob upload starts over https and the registry answers with an absolute Location that points at plain http, we follow it and send the registry token with the PUT unencrypted. The upload should fail with a clear error instead.

Today blob_upload_url treats any Location beginning with "http" as absolute and uses it as given. Otherwise it appends the Location to base_url, then adds the digest query parameter. Nothing compares the Location's scheme with the session's, so an https session can be sent to "http://…" and the PUT carries the token over plain HTTP. I will make the function return a Result, with an error string when base_url is https and an absolute Location does not start with "https://". The check ignores letter case, because schemes are case-insensitive. Refusing, rather than rewriting the scheme to https, avoids guessing at a host the registry did not give us.

The "http" prefix test also catches "http:/r" and "httpr/…", which the client would probably treat as plain http, so those must be refused as well. A session on plain http loses nothing by following an http Location and still accepts it. Callers must now handle the error, which still needs a look. Tests should cover refusal of those four forms with the exact message, acceptance of "httpS://", and the plain-http case.